When a window is destroyed, or its owner thread ends, any messages posted to it that were never retrieved are silently discarded. If such a message carries ownership of something, such as an allocation passed in wParam or lParam, that resource leaks, and the poster cannot know whether delivery happened. A caller should be able to register, per window, a callback through Win32SetDroppedMessageProc that receives each dropped posted message in posting order. It should run on the thread doing the teardown, only once the window is gone, and never for messages already retrieved or for thread messages.

Right now DropWindowWorkLocked strips a window's timers, its posted messages (through a plain remove_if on hwnd) and messages sent to it from other threads, whose senders get 0. ReleaseQueue, which runs when an owner thread's queue goes away, walks the window table and tears down every window owned by the queue. After that it finishes the queue's sent messages, drops connections and erases the queue. Nothing there looks at q->posted at all, so posted messages that are still pending are simply lost when the queue is freed. Either way nobody learns what was thrown away.

I want each window to carry an optional dropped-message procedure and context. I also need a place to hold posted messages dropped during destruction. The procedure has to run without the global lock held, because it is user code and may call back into the API. The tests also check that IsWindow is already false when it runs. So the work splits into two phases. While holding the lock I collect (proc, context, MSG) triples into a local vector. After the lock is released I call them in order. Calling the procedure straight from DropWindowWorkLocked would break both rules, so the removal loop in that function becomes a compaction loop. It keeps the other windows' messages in order and moves this window's messages into w->dropped, but only when a procedure is set. TakeDroppedLocked then moves them out as the window leaves the table, and CallDropped runs them after the lock scope ends.

In ReleaseQueue I first scan q->posted in posting order while the lock is held. A message is collected only when its hwnd is nonzero, resolves through FindWindowLocked, belongs to this queue and has a procedure. Thread messages (hwnd 0) and messages for windows of some other owner are skipped. Then, as each owned window is erased, I also take anything already sitting in its dropped list. That covers messages captured during an earlier destroy step. All the existing teardown (FinishSentLocked, DropConnectionsLocked, erasing the queue) moves inside the lock scope so that the dropped calls come strictly after it. In Destroy the same pattern applies: take the dropped messages after DropWindowWorkLocked, erase the window, leave the lock, then call. Clearing the procedure must also clear the context, and since dropped messages are only collected when a procedure is set, the window stops collecting.

One edge case: a message posted from another thread still lands in the owner's queue, so it is dropped like any other. A message already removed with PeekMessageW is never reported. Ordering across windows in ReleaseQueue follows the queue's posting order, not the table's iteration order.

The tests should pin down several things. DestroyWindow should deliver exactly the unretrieved messages, in order, on the destroying thread, with the window already gone, while another window's pending message survives. A thread that exits without pumping should deliver its window's posted messages but not its thread message. A procedure that has been removed should receive nothing. The message-window wrapper built on top of this probably needs to route the callback to its sinks, and its tests should reflect that.